On large fluid networks, solving the hydraulics' pressure correction with the profile (skyline) factorisation is slow when the matrix profile is wide. We want such pressure systems solved by a faster method. Results and error reporting must stay unchanged, including the zero-pivot fatal message for a singular loop.

Today solve_correction hands A, laid out by the ProfileIndex TABLE, to drive, and drive always calls factorise_and_solve. It then adds the correction into X by node, reports DMAX, and zeroes the first LENGTH words of A. The pressure system's off-diagonals come only from the mass-flow links, so it is sparse. A profile factorisation fills the whole envelope, though, and on a large network it pays for every word of it. My plan is to give drive an optional hydraulics table. Only solve_correction passes it, and solve_sparse decides whether the sparse LU is the faster choice. Otherwise the profile path runs as before. Where the sparse path runs, it has already taken its words out of the profile, so the zero-fill has to be skipped. The header comment should record that A may take the sparse LU.

The sparse path has to report singularity the same way the profile path does: ifail names the failing equation, whose node drive looks up in the table's node_of_eq, and NAME carries the routine. The closed-loop test should then run under both solvers, forcing each one in turn. It should expect the identical FHSFCT zero-divide text at Node 30. In the hydraulics, element access probably needs to go through a layout that knows where each entry lives. The flow-floor constant probably moves to a shared round-off value. Both of these still need a look.